Two tests in the data test suite each check that a given list of steels is named in a particular section of data/SOURCES.md. Both carry their own copy of the same logic: open the file, find the section by its heading, and collect the steels it does not mention. The copies can drift apart, and adding a third check would mean a third copy. I want this section lookup to live in one place that both tests share, with the same pass and fail behaviour. If the file or section is missing, the failure message should still say which one.

Right now the test that checks steels without a given property type and the test that checks the "Physical properties left out" list each open SOURCES.md from dataDir(). Each finds the text "\n## " followed by the heading and cuts the section up to the next "\n## ". Each then gathers every steel that the section does not contain. The only differences are the heading and the steel list, so both blocks can become one free function next to dataDir(), taking the steels and the heading and returning the unnamed ones. Each test then keeps its own QVERIFY2 on an empty result, with the joined names as the message.

The catch is the two intermediate QVERIFYs, one on opening the file and one on finding the heading. QVERIFY works by returning from the enclosing function, so inside a helper that returns a QStringList it would not compile, and it would not stop the test anyway. Rather than pass error flags back or add another verify macro, I have the helper report those failures through its normal result. If the file cannot be opened it returns a list holding just "SOURCES.md". If the heading is absent it returns a list holding just the heading. Either way the caller's QVERIFY2 fails, and its message names what was missing. That is nearly as clear as before, though the failure now shows up at the final check and not at a separate line. I'll note this in a comment above the function so the odd return values are not a surprise.

The rest of the behaviour should carry over exactly. When the section is the last in the file, the second indexOf gives -1, so the length passed to mid is negative and mid returns the rest of the text, as the inline code did. The heading match is still a prefix match on "\n## " plus the heading, so a longer heading that starts with the same words would match too. The per-steel check is still a plain substring test. I'm leaving both as they are, because changing them is outside this task. The first test already holds its heading in a variable named section, so I pass that. The second passes the literal "Physical properties left out".

No new test is needed. Both existing tests should pass or fail on the same data exactly as before. To be sure the helper's error paths work, I can check by hand: if I misspell a heading, the test should fail with that heading in its message, not pass silently with an empty list.